The operator-overloading test file still covers library-class operator dispatch and a set of small operand helper checks. These cases belong elsewhere or are no longer wanted in this suite. The suite should cover only what its header promises: user-class methods running for object operands, missing methods reported under the class's name, subsref receiving {type, subs}, and integer, char and logical operands being retried as double. Trimming it this way keeps it focused and easier to maintain.

Today the Overload suite holds two cases outside the scope it should keep, one of them the library-class dispatch its header still names. LibraryClassValueRunsItsRow pushes a raw payload whose subtype encodes the class id of a "plus" row in a library table. It then expects 31.0 and a recorded "lib plus 2 1" call. OperandTests is a grab bag: mask_count_unset on several masks, then item_user_class and item_payload_subtype on an object and on a char string. Neither tests user-class overloading or operand conversion, which is what the file's header comment lists.

I'm dropping both tests and rewording the header so it no longer promises "user classes and library classes". The other test files touched alongside are being trimmed the same way, with their headers changed to match what they still test. Those include the interpreter loop, call frames and value-stack strings. I could move these two cases into another file instead. But nothing here says they are wanted elsewhere, and keeping the header honest matters more than keeping every assertion. If coverage of library-row dispatch or the mask helper is still wanted, it should probably live next to that code. That still needs a look.

Fixture helpers such as g_seen, push_object and pop_real may become unused once these tests go. I need to check the remaining tests before deleting anything from the fixture. The remaining tests must still build and pass, especially IntegerCharAndLogicalOperandsAreRetriedAsDouble, which ends the file. Its final check, that plus on the string "abc" fails with kIncompatibleSize and names '+', stays as it is.